When an object's kind has no entry in the scene data, for example because that entry is damaged, asking for the object's collision rectangle should not fault or leave an exception pending. It should return an empty box at the object's position. Kinds that are present must keep their own boxes.

The collision rectangle is built by looking up the object's kind in the scene data's table of boxes and offsetting that box by the object's position. When the kind lies past the end of that table, the lookup probably goes out of bounds and leaves an array exception pending, which damaged scene data can easily cause. Other paths already treat damaged data this way: paintClippedFrame leaves out a cell past the sprite's frames and reports it through its result, and a missing scene table is reported at load time. I want the rectangle lookup to do the same. It should check the kind against the table's length and fall back to a zero-size box at the object's x and y. Stopping the run is the wrong response, because the load already reports the missing table once.

The boundary is what matters, so the test should cover both sides. The test object sits at 10, 20. The last kind in the table still gives its real box, (11, 22, 8, 9). The first kind past the end gives (10, 20, 0, 0). The test should also check that no exception is left pending afterwards. Callers that use the box for overlap tests should still be checked. A zero-size box probably meets nothing, which is the outcome I want.